The command-line tool misbehaves around odd inputs. A settings file path that names a directory, FIFO or device can hang the tool, or the tool silently treats it as having no settings. Text from outside, such as USB strings or the module's product name, reaches the terminal raw, so control characters in it can retitle the window, move the cursor or break lines. After a timeout, the user also gets no hint that the line settings may be wrong. All three should be handled, so the tool reports clearly and keeps the terminal's output clean.

Right now the context opens whatever config.ini path it is given, either the program's own or the one from --config, without checking what kind of file it is. A FIFO would block, and a directory is no settings file at all. I want a check before any reading happens. A missing file stays fine, a regular file is fine, and anything else gets an error that names the path and its kind, returning kExitUsage. The trace file already needs the same kind-aware message, so both should go through FileErrorText rather than plain strerror. PrintFlatJson currently copies strings straight out. I'll escape C0, DEL and C1 bytes as \xHH in a shared TerminalText helper, and I'll declare it in the header because callers outside this file print USB strings too. I'm escaping rather than stripping so the bytes stay visible.

On a Timeout or Short verdict, ModuleFailed will add a hint once per context, pointing at the line options and scan. A bool member keeps a following command from repeating it. Tests should pin down the rejection of a directory or FIFO, that a missing file is accepted, the escaping of an ESC byte and of a C1 byte, and that the hint appears exactly once.